When the product name in Setup.inf is long, the welcome page's title needs more lines than its fixed place gives it. The text then runs off or collides with other controls, and the same happens on the target page and the ready page, at every display scale. Texts that carry the product name should grow inside their page until they fit, so the installer stays readable and whole at 96, 120, 144 and 192 dpi.

The DisplayScale suite already checks, through ExpectWhole with 492, that each form is whole and holds its texts. It does so only with ordinary names. A name like "Tessarwolden Bürokommunikation für Arbeitsgruppen" probably wraps to more lines than the welcome title's label allots. The labels seem sized for a fixed number of lines, so text is clipped or overlaps what sits below it. I want the texts that carry AppName to measure their wrapped height at the current scale and grow within the page, pushing later controls down where they need to, and to stop short of leaving the page. I prefer this over shrinking the font or truncating with an ellipsis, because the name should stay legible and whole. The header subtitle is the exception: it holds two lines, and a name needing a third there is cut. I accept that because the header's height is shared by all pages.

The test should pin this down across the whole flow at every scale. Start setup with the long name, check TSchritt1 is whole, press Button2 to reach TSchritt4 and check it too, then close with SC_CLOSE and answer "Setup beenden" with Yes, which should give exit code 1. A second run with /ready should show TReady whole and exit 0 when closed. The name is encoded in Latin-1 with \xfc, so the code that reads Setup.inf must handle it, and that still needs a look.